Today the app state reads its timer lengths, mail limits and service endpoints from process-wide statics. Tests change these before building a state and must reset them afterwards, and two states in one process can never differ. Each state should receive its own service and timing settings when it is built. Tests can then configure one state without leaking into the next, and the defaults stay as they are for the running app.

Right now AppState keeps a static Timings through timings(). It takes the notice length, the save retry interval and similar values from there. Its Engine is built from `this` alone. checkModel calls LocalAI::hasModel with the model name alone, so the engine and the model check probably fall back on a global LocalAI::Config. The tests write straight into these globals: AppState::timings(), LocalAI::Config::current(), Apollo::endpoint() and Account::builtInEndpoint(). Of these, only LocalAI::Config is reset in cleanup(). That is fragile, because a missed reset carries over into the next case.

I want one ServiceSettings value per state. It carries timings, localAI, peopleSearch and account, and it goes in as the constructor's first argument with an empty default, so `AppState()` keeps working. parent moves to the end, which means any caller that passes a parent positionally needs a look. m_settings is declared before m_profile and, I expect, before the saver and engine, so it is initialised before m_saver and m_engine read from it. Engine takes m_settings.localAI. checkModel copies the config into a local before its co_await; hasModel then gets a value that does not depend on where that call reads it from after the suspension. The notice timer reads m_settings.timings. A settings() accessor lets Operations reach the endpoints, and those call sites still need converting.

Tests should pin down two things. A state built with a given ollamaBase talks only to that server. A shortened noticeMilliseconds applies to that state alone, with no global reset needed between cases.